The HUD keeps each of its fixed pictures (the hand-over banner, the main screen, the four borders, progress, shields, main buttons, path arrows and the pointer sheet) as its own pointer, and the drawing state keeps a matching lookup table and sometimes a key table beside each one. The banner also needs its own "table is valid" flag. Every drawing site has to pick the right trio by hand, and adding or changing a picture means editing the engine's configuration, the HUD state, setup and drawing in step. Each picture should be one unit that carries its own tables, so that drawing cannot pair an image with the wrong table.

Right now `hud_draw_banner` checks `h->banner` and blits it with `hud_fb_blit_sub`. It passes `h->banner_lut` only when `h->banner_lut_valid` is set, and nullptr otherwise, with no key. The pointer code reads `h->cursors` five times. `cursor_sheet_ok` requires the sheet to be at least 288 by 200. `same_picture` compares raw 32 by 25 cells of the sheet. `hud_draw_pointer` blits one cell with `h->cursors_lut` and `h->cursors_key`. Setup fills the pointer's fields from the config through the `kPlain` table of pointers to members.

The root problem is that image, lookup table and key are three loose fields joined only by naming. The config and the HUD state each list eleven pictures by hand. The setup table needs four member pointers per row. Each draw call has to repeat the pairing. The banner's separate valid flag is one more place where the tables can disagree.

I could have kept going with `kPlain` and its member pointers, but that grows the boilerplate instead of removing it. A better fit is the sheet type from the draw library, which holds the image together with its tables, plus an enum-indexed array `art` in both the config and the HUD. With that, setup can loop over one constexpr table of recolour and key rules in enum order, and the draw sites just index `art[...]`. The pointer and the main-screen parts go through `toskavel_sheet_blit`, passing the sheet itself, so they cannot pick up another picture's tables.

For the banner, I'll keep calling `hud_fb_blit_sub` with no key and pass `banner.lut` directly. That only matches today's behaviour if the sheet's lut is null whenever no table was built, so I need to check this in the sheet setup. The banner's table is the one marked as taking any screen colour. `same_picture` still reads `sheet.pixels` and `sheet.width` straight from the image, so it just dereferences `art[TOSKAVEL_HUD_ART_CURSORS].image`. It is only safe behind `cursor_sheet_ok`, which keeps the `hud_image_ok` check and the 288 by 200 bounds. Null or pixel-less images must still draw nothing.

Beyond this file, the header gets the enum and the arrays. Setup walks `kArtTables`, and the frame-drawing code's `whole` and `buttons` take sheets. The boat, army and flags also become sheets, with one boat per side because the ship is recoloured per side. Any engine code that fills the config has to move to the indexed array. A test should check that the banner draws with and without a palette as it did before. It should also check that a pointer cell is keyed with index 11 as before, that a cursor sheet smaller than 288 by 200 falls back to the drawn pointer, and that shields with no pixels do not crash.